The host-state test header defines its own sample rate, dispatch helper and quiet host callback. These are already kept elsewhere in the shared test code. It should use those shared definitions so the helpers are defined in one place and cannot drift apart.

Inside namespace hoststate this header currently defines kRate as 44100, a dispatch wrapper around e->dispatcher, and quietHost, which answers audioMasterVersion with 2400. The write-tests header already includes tests/common/hostrhythm.h and takes dispatch from hostrhythm. That header probably holds the same helpers, so this file duplicates them. The write tests also now include this header and take State and stateName from hoststate, so both headers are pulled into one translation unit. Keeping two copies of the same helpers under different namespaces invites divergence. I include hostrhythm.h and bring hostrhythm::dispatch, kRate and quietHost into hoststate with using-declarations. That keeps every hoststate:: reference and unqualified use compiling unchanged, so there is no need to requalify callers.

I still need to check that hostrhythm's kRate is 44100 and that its quietHost also answers audioMasterVersion with 2400. I also need to check that its dispatch has the same default arguments. If any of these differ, behaviour shifts quietly. Existing host-state tests should pass unchanged.